The simulation step for the common single-chain case is slow: a glottis with a moving vocal tract, no trachea and no nasal branch. Each step ends in a long dependent chain of divisions for the full back substitution, even though only the lip flow is needed for the output sample. I want this case to run faster while producing exactly the same samples and network state, bit for bit. It should be possible to force the ordinary schedule so the two can be checked against each other.

Right now vtt_sim calls step() deci times. Each call rebuilds the elements, forward-eliminates the chain and then back-substitutes every row down to row 1 before the next step may start. That back substitution is a serial chain of divides. The next step's element, coefficient and pivot work depends only on geometry, yet it waits on that chain. My plan is to solve only rows n4 and n3 at the end of a step, since n3 gives the lip flow for the sample. Rows n3-1..1 stay pending. The next step finishes them two per iteration inside its element loop. The old pivots live in one buffer and the new pivots go into a second, Dbuf_[dcur_ ^ 1]. Reordering the full solver in general would touch trachea and nasal coupling, so I limit this to what can_pipeline() accepts: nasal_ == 0, subglt_ == 0 and cfg.vocal_tract == 1.

Deferring the work means the stored state can be incomplete between steps. So eq_rows() can no longer be const. It has to call settle_rows(), which finishes the pending rows and copies the buffered pivots back into elimCoef for rows 1..n4. The plain step() must also call settle_rows() first, so a run can switch schedules mid-way. vtt_ini sizes both buffers to n5 and clears the flags. vtt_term releases the buffers and clears the flags too. A public allow_pipeline flag, on by default, lets tests and callers turn the overlapped schedule off.

The test runs a fast and a plain simulator side by side. It loops over all 32 combinations of wall, radiation boundary, wall radiation, dynamic termination and noise. It asserts equal samples and, at intervals, equal val, elimCoef, elimSrc, src and coef in every row. It also turns allow_pipeline off at sample 200 and back on at 260.